Several test assertions comparing folder listings run past the project's line-length limit, and others carry continuation lines that sit out of alignment. The tests should read cleanly and match the formatting rules the rest of the code follows, so a formatter check passes without noise.

In the crop command test, the assertion in FolderModeIntoTheDefaultOutputFolder compares test::EntriesIn(out) with a braced vector of four names, all on one line. That line is too long for the column limit the formatter probably enforces. The slice tool tests have the same problem in a few places. In one spot a continuation line is aligned to the wrong column, and in another a trailing comment pushes an empty-vector comparison over the limit. This is only layout. The expected lists and their order stay as they are, so no test behavior changes.

I'll break each over-long call after its first argument and align the wrapped vector under it, which is the layout the formatter itself would pick. I'm not shortening the names or pulling the lists out into local variables, because that would touch meaning instead of whitespace. To check, I rebuild and run the same tests, and they should still pass with identical expectations.